The tests still refer to the qid version field as `vers` and to the directory permission bit as `DM_DIR`. The protocol definitions they build against name these `version` and `P9_DMDIR`. The write/read, listing, open/create, remove and write-stream tests should use those names, so the suite compiles and reads the same way as the definitions it exercises. No test behaviour or expectation should change: every version count, message text and byte string asserted today must still be asserted, just spelled with the new names.

The read/write and listing tests check the qid version of a node in many places. They check that one Twrite bumps it once, that reads leave it alone, and that refused writes at or past the 4 MiB `FILE_CAP`, or writes refused for an exhausted pool or snapshot capacity, leave it unchanged. They do this through `stat(F).qid.vers`, and `PoolHoldsExactly63Slots` saves it into a local `vers`. Directories are created in `WriteRefusalOrder`, `WriteRefusalOrderAtTheLimits` and several listing tests by passing `DM_DIR` as the create permission. Both spellings are the old ones.

The other test files in this set make the same switch. The open tests compare `open(...).version`, the create tests loop over `P9_DMDIR`, and the remove and write-stream tests use `stat(...).qid.version`. I read this as the `Qid` struct's member now being `version`, and the directory bit being exposed as `P9_DMDIR` next to `P9_QTDIR` and `P9_QTFILE`. Once that is true, this file no longer compiles as it stands, so I need to update it along with the others. I should still confirm in the header that the old names are really gone and not kept as aliases. If they are still there, the rename here is for consistency rather than required.

I considered adding local aliases in the test fixture that map `vers` and `DM_DIR` to the new names. That would shrink the edit, but it would leave this one file speaking a different vocabulary from its neighbours and from the protocol definitions. A plain rename at each use costs little and keeps every test file consistent. Anyone searching for `P9_DMDIR` or `.version` will then find every place that depends on them.

The edits are mechanical, but a few spots need care. The local variable in `PoolHoldsExactly63Slots` is also called `vers`. It is a `uint32_t` holding the value, not the field, so only the right-hand side changes to `qid.version` and the variable name can stay. In `FullTableInOneDirectoryReadWithSmallCounts` the conditional `i % 2 ? DM_DIR : 0` needs the same replacement. Both branches have to keep a type that fits the create permission argument, so I will check that `P9_DMDIR` has the same width and signedness as the old constant. The create tests already put it in a `uint32_t` initializer list, which suggests it does. Comments beside the assertions, such as "reads change nothing" and "the refused write changed nothing", stay as they are.

I will also search the rest of this file for any `.vers` or `DM_DIR` I might miss. Other test files or helpers such as `make`, `create` and `stat` may still use the old names and would need the same treatment, so they need a look too. Hex wire expectations like the Rwrite bytes do not depend on the field name, so they stay untouched.

No new test is needed, since this is a naming change. The existing assertions already pin the behaviour that matters: the version rises by one per Twrite, including empty writes at and beyond `FILE_CAP`. It stays at 0 for a refused write on a fresh file. Directories created with the directory bit refuse writes with "tolvane: cannot write a directory". The suite should build cleanly and every expected value should stay identical, and that identity is the real check that nothing beyond names has moved.